The DVD reader routine `get_audio_info` is misnamed. It returns audio labels, subtitle labels and the playing time of title set 1, not only audio information. Callers and readers of the header are misled about what they get. It should have a name that says what it returns, in the same style as the surrounding functions.

The routine opens the disc quietly. It appends audio and subtitle labels for title set 1 to the caller's lists and sets the duration in milliseconds. It returns false and leaves the outputs untouched when reading fails or no title of set 1 has its program chain. Only the name is wrong, and its snake_case also clashes with neighbours like `DvdSubtitleLabel` and `OpenDvdQuietly`. I'm renaming it to `ReadTitleSetStreamsAndLength` and keeping the signature and behaviour as they are. A wrapper or alias under the old name would just keep the misleading name around.

Every use has to change together: the header declaration, the definition, `CDvdTask::LoadDvdStreams`, and this test file's `Read` helper and direct call. I still need to search the project for any other callers. The existing tests stay unchanged. They still pin down that the lists are appended to and never cleared, and that set one yields two audio entries and the "[1] German" subtitle.